The built-in lists image stores every lower-cased error text that holds a blank twice. Each one sits in an automaton of all texts and again in a second automaton of phrases, and a separate table maps each phrase back to its pattern id. That makes the image larger, adds a table that has to be validated on attach, and forces presence lookups to translate ids. I want each text stored exactly once, with pattern ids still usable directly as indexes into the presence result. Subtitle presence must give the same answers as today, including when the word index does not follow the lower-case text.

Today the image builder makes an `AhoCorasick` over all patterns. It makes a second one over the patterns containing a blank and writes a `phrase_ids` array giving each phrase's id in the first. When the word index follows the lower-case text, `subtitle_presence` marks everything found in the lower-case text with the full automaton. It then runs the phrase automaton over the index and maps each hit through `phrase_ids`. When the index does not follow, it falls back to an overload that runs the full automaton over both texts. Attach has to check that the phrase count matches the table, and in the non-static case it also checks every table entry against the full automaton's pattern count.

The overlap between the two automata is the waste. A text without a blank only ever needs the lower-case pass in the fast path, and a phrase needs both passes. So the natural split is two disjoint automata: words and phrases. The catch is the id space, because `ListOffers::Record::pattern` indexes presence. Keeping a remap table would only move the problem around. Instead I renumber: words take ids from 0 in their original relative order, and phrases follow from `words.size()` on. While building the image I rewrite every record's `pattern` through that map and leave -1 alone. With contiguous ids, `pattern_count()` becomes the sum of the two automata's counts and no id table needs to be stored or validated. The record check on attach then compares against `all.pattern_count()`.

For the lookup I give `AhoCorasick::mark_present` an optional `first_id` offset. It writes at `first_id + id` and resizes the vector to `first_id + pattern_count()` when it is smaller. Both automata can then fill one vector: words at 0 and phrases at `first_phrase`. The resize must happen before the early return on an empty automaton, so an empty word set still leaves room for the phrases. The index pass becomes a small lambda taking an automaton and its offset. It always runs for phrases, and for words only when `index_follows_text` is false. This reproduces the old fallback without the separate overload, which I drop along with its declaration.

The header changes shape, so `image_version` moves from 2 to 3. The offset and size fields for the single automaton and the phrase-id table go, replaced by a words block and the existing phrases block. An old image should then be refused; the version check probably does that already, but it still needs a look. The `within` checks lose the table entry, and the "damaged automaton" path no longer walks phrase ids.

The `QStringList` overload of `subtitle_presence` must keep returning marks in the caller's order. I split the list, record for each input where its mark lands in the split result (words in order, then phrases in order), and copy back. Duplicate patterns map to distinct slots in the same way they did before, so nothing special is needed there.

Tests should check several things. Presence for a mixed list matches the old definition, both when the index follows the text and when it does not. Phrases matched only across blanked units in the index must be found. Lists with no phrases, and lists with no words, should both work. A built image's records must still resolve to the same texts after renumbering. `pattern_count()` must equal the number of distinct texts. A version-2 image must fail to attach.